Printing the chart preview to a PDF file on a disk that is nearly full leaves a truncated file where the old document used to be. That destroys the user's previous print. After one failed write, later prints from the same session can also come out empty.

A print that cannot be written in full should leave the existing file exactly as it was and leave no stray files next to it. It should report the usual "Printer selected is not valid!" message. Once space is freed, the same print should replace the file normally.

Today PrintPages opens a QPainter straight on the user's QPrinter, draws each page with DrawPage, calls newPage between pages and checks painter.end(). When the printer has an output file name, the PDF engine writes that file itself, in place and buffered. A full disk therefore truncates the old file partway through. The engine's stream also keeps the error, so later writes through it produce nothing. Checking painter.end() does not help, because by then the old file is already gone.

My plan has two steps. First, print into a private QTemporaryDir through a fresh high-resolution PDF QPrinter that copies the user's printer settings: resolution, page layout, full-page, document name, creator, color mode, PDF version, copies, collation, page order, duplex and font embedding. Second, read the draft back with ReadRegularFile and check it is complete, meaning it starts with "%PDF" and ends with "%%EOF". Only then replace the target with WriteFileWhole, the project's whole-file writer. Any failure throws an Exception, which feeds the existing error path.

Printing to the draft once and then copying it with plain QFile would leave the same short-file problem on the target. Reusing the user's printer would keep a poisoned engine alive. When there is no output file name, the print still goes directly to the printer. The page loop moves into a callback so both paths share it.

The test should create an old 2000-byte file and cap the file size at slightly more than that. It then runs both a one-page selection and a six-page print, since small and large outputs fail at different points in a buffered writer. Each run should show one message with help context 95, the old bytes unchanged, only chart.pdf in the folder, and the output file name intact. With the limit lifted, the six-page print should succeed on Letter paper.